The benchmark's scan runner, the benchmark's startup runner and the integration tests each carry their own way of launching the real huntloom executable. Each copy filters the environment, wires up output, and waits with a deadline in its own way. The copies have started to drift apart. We want one shared way to start the executable with a clean environment, bounded waits and readable output, and every caller should use it. Then a fix or a new capability lands once, and all of them behave the same.

In scan_once the benchmark builds a bench-local ChildProcess from an argument list without the program path, an environment map where DISPLAY and WAYLAND_DISPLAY are set to empty strings, and an output prefix. finish() returns a ChildEnd holding the exit code and the wall and CPU seconds. On failure the stderr text is fetched with read_text on the prefix plus ".stderr". The integration tests each keep their own Child class built on posix_spawn, environ filtering and waitpid. That logic is the same idea repeated several times with small differences, for example a pseudo-terminal option in one copy and file output in another.

I'm moving all of these callers onto a shared test::ChildProcess. It takes one options value: a full argv led by HUNTLOOM_BENCH_EXECUTABLE, an environment map whose values are optional, an output mode, and a prefix. A variable mapped to std::nullopt is removed from the inherited environment rather than set to an empty string, which states "no display" more honestly. That is why this file needs <optional>. finish() now returns only the exit code. Timings come from wall_seconds() and cpu_seconds(), and stderr comes from child.err(), so the runner stops knowing the file-naming convention. I keep Output::files here because a scan of this size is better captured on disk than held in a pipe. The startup runner also drops terminate() and instead calls signal(SIGTERM) and then a bounded finish().

Tests should pin down a few things. A nullopt entry really removes the variable. The files mode writes stdout and stderr where err() reads them. A timeout gives a negative code and the child is killed. Timings should be non-zero for a real scan.